The decimal round-trip test writes all seven sample decimals into one Jet 4 table and checks them in a loop. When one value goes wrong, the whole test fails under a single name, and the remaining checks carry on with only a trace message to tell them apart. A failing export row can also shift which row is being compared. I want each decimal sample to be its own named test case in its own table, followed by a Null, so a failure points straight at the value that broke. The values and expectations must stay exactly as they are.

Today `DecimalsKeepEveryDigit` builds a local array of cases, each with the written text, the expected `Value` on read, and the expected `mdb-export` text. It puts every case into one table with column `Tutar` (Decimal, precision 28, scale 4) and `No` as Long 1. It then adds one Null decimal row with `No` 2, reads the table back, and exports it. In a loop it compares `read[i][0]` and `(*exported)[i + 1].at(0).text` against each case under a `SCOPED_TRACE` of the written string. It then checks that the last row is null.

The trouble is that seven independent claims share one test. If the 28-digit negative maximum is mishandled, the report says the whole test failed and I have to dig through trace output. The cases are also coupled by position. If one row disturbs the page layout or the export, the rest can fail or pass for the wrong reason, and the `ASSERT_EQ` on size stops everything before any value is checked. I would rather each value prove itself alone.

A value-parameterized suite fits better than splitting this into seven hand-written `TEST_F`s. The data already is a table, and repeating the write/read/export scaffolding seven times would just invite drift. I will move the anonymous struct to namespace scope as `DecimalRow` and give it a `name` field. The array becomes `kDecimalRows`. A `DecimalRows` fixture derives from `JetColumnTypesTest` and `WithParamInterface<DecimalRow>`, so `dir`, `writeOne`, `readJetTable` and `mdbExport` stay available as they are. The name generator in `INSTANTIATE_TEST_SUITE_P` returns `info.param.name`. Those names must be valid gtest identifiers, so I will use CamelCase like `TwentyDigitsBeforeThePoint`, `SixteenDigitsStayText` and `FifteenDigitsAreANumber`, with no spaces or punctuation. I will also add a `PrintTo` overload so failure output shows the row name rather than raw bytes of a struct holding pointers and a `Value`.

Each instance writes two rows: the decimal with `No` 1, then a Null with `No` 2. Keeping a Null after every value is deliberate. Each case still checks that a null decimal following that specific value decodes as null. Otherwise I would lose that coverage or keep it in only one spot. The size assertion becomes exactly 2. The read check is against `read[0][0]`, the export check against row `[1]` (index 0 being the header line, as the old `i + 1` implies), and the null check against `read[1][0]`.

The edge cases are unchanged and all still present. They are the 20-digit integer part and the most negative 28-digit value, which must come back as exact text. A 16-digit integer stays text padded to four decimals. The 15-significant-digit value becomes a double, as do -0.5, 0 and 0.0001, whose exports still show scale-4 padding such as "-0.5000" and "0.0000". The comment about the 15-digit boundary moves above the struct so it still documents the data.

Nothing outside this file should need to change, although the shared fixture probably needs a look to confirm it can be a base for a parameterized fixture. The point of the change is that the suite reports seven separately named results under `JetColumnTypes/DecimalRows.KeepEveryDigit/...`, with the same expectations as before.